Converting a Julian day into a calendar date and into French date and time texts misbehaves when the day is absurd. This happens with a damaged date read from a file, an infinity or a NaN. The integer conversions inside can then overflow or become undefined. Any double should give a defined, sensible result, taken at the nearest end of a supported range of years. The header documentation should state this.

Today `Decompose` takes `j` as it comes and computes `Int(j + 0.5)` and a fractional part from it. Both `CalculeDateCalendrier` and `FormateDateHeure` copy `d.JourJulien` straight in and retry `Decompose` in loops. A huge value, an infinity or a NaN flows into the arithmetic, and from there into whatever integer conversions the rest of `Decompose` and the callers make. That is undefined or nonsensical. `EnEntier` is being hardened elsewhere, but the calendar arithmetic also needs its intermediate integers to stay in range, so I'd rather bound the input once.

I'll clamp to Julian days -2.0e6 through 6.0e6, roughly years -10 000 to 11 700. A NaN fails `j >= minimum`, so it lands at the minimum. I'm writing the test as `!(j >= min)` for exactly that reason. Clamping sits at the top of `Decompose` and in both public entry points. The callers may nudge `j` by half a second and call again, and clamping there means their own arithmetic works on the bounded value too. The re-clamp inside `Decompose` then only catches a nudge past an end.

The header comments for `CalculeDateCalendrier` and `FormateDateHeure` must describe this. Tests should pin NaN, ±infinity, ±1e300, and values just inside and outside the bounds. Each should return a fixed date without traps. Ordinary dates must come out unchanged.